Today there is no proper way to back up the door-lock host's data while it is running. Copying Client.db by hand mid-write can give a torn or unusable file, and the PostgreSQL case is easy to forget. The command-line tool should get a `backup` command. It should copy the program directory's databases and Option.ini into a new folder without stopping the host, check each copy, and report what it wrote. It must refuse to write over anything that already exists. Separately, when RecordRetentionDays is set, the `records` table should say from when rows are kept, so missing old rows are not a surprise.

Right now `main` handles `records` and `log` locally and sends everything else to the host as a request. `ListRecords` loads Option.ini, opens a `TDoorlockRecordQuery` on the store that `RecordStoreTarget` picks, and prints either a CSV header or a table header. It then prints the rows and, for the table only, a closing count line. Nothing makes a copy of the store. Nothing tells the operator that rows older than the retention period are gone or stripped of names. An operator who copies Client.db with the file manager while issues are running can catch it mid-transaction. If the file has journal files beside it, a bare copy of the main file may not hold the latest answered rows.

I'll add `backup` as another local command next to `records` and `log`, because nothing needs to go over the wire. The copying itself belongs in a unit of its own, `BackUpProgramDirectory`, not in the command-line file. That unit uses SQLite's online backup so each database comes from one snapshot, and runs PRAGMA integrity_check on each copy. It writes into DEST.partial, which only its owner may enter, and renames it when done. It refuses a DEST or DEST.partial that already exists, including a dangling link, a directory with no Client.db, and a Client.db that is a symbolic link. A damaged copy is kept nowhere. I prefer this to a plain file copy, which reads pages at different moments while the host keeps writing. When Database names a PostgreSQL server, the tables live elsewhere, so the command says so and points to pg_dump instead of pretending they were saved.

The command-line side only parses arguments and reports results. The arguments are an optional `--dir` plus exactly one DEST. Any other `--` option or a second positional argument is refused. Both paths go through `FileNameOfUtf8`, so names beyond the ANSI code page still work. Bad arguments return `kExitNoResponse`, matching the documented status 2. An exception from the backup returns `kExitFailed` with "nothing written", which is status 1. Success prints one line per file with the name padded to 12 columns, then the PostgreSQL note if it applies, then "backup written to" DEST. The padding subtracts the name's length from 12, so it depends on the fixed names Client.db, Spool.db and Option.ini, which all fit. The usage text and the exit-status paragraph need the new command too.

For retention, I'll compute `RetentionNotice(RecordRetentionPolicyOf(option), Now())` before opening the query. A malformed policy can throw. The host would not start with it, but listing rows is still useful, so I catch the exception, complain on stderr, and carry on. The notice comes in GBK, so it goes through `GbkToUtf8` and is printed above the table header only. The CSV output stays exactly as it was, so spreadsheets importing it see no extra line. The records dialog should show the same notice, which means its constructor has to take the retention policy, with the same catch around it.

A test should run a backup while several clients keep issuing cards. It should check that every registration answered before the backup started is in the copy and that integrity_check says ok. It should also check the exact output lines: Client.db first, Spool.db "not present", then Option.ini. After the backup there should be no `.partial` folder left and DEST should be owner-only where POSIX permissions apply. Option.ini should be byte-identical. Putting the copy in place of Client.db with the host stopped should let the host start and list those rows.

Refusal cases each need a test and should leave nothing behind: DEST existing as a folder, a file or a dangling link, DEST.partial left by another backup, no Client.db, Client.db as a link, and a deliberately corrupted database. The `records` table with RecordRetentionDays set should show the notice line, and the CSV output should not.